When MinimizeName is on and the browse edit is unfocused showing a shortened path, every text change is refused: Clear, EM_REPLACESEL, Undo and Insert from the context menu all do nothing. This is because what would change is not what the user sees. The path should still change through these operations, and the display should show the new path, shortened again when it is too long. Focusing should show the new path in full.

Right now AllowedOperation returns false while shortened_ is set, so every change made on the shortened display is blocked. Yet the text itself is always the full path; only CreateSpecialText draws shortPath_. So a change such as Clear or a replace acts on the full path correctly. The danger is only in what is shown, and blocking the change is too much. I'll remove that override. ChangedText then resets shortened_ and, when not focused, shortens the new path right away. When focused, the path stays in full as it already does.

UpdateText both measures and calls DisplayChanged. Inside ChangedText the base class presumably redraws anyway, so I'll split the measuring into a Shorten() that returns whether anything changed. UpdateText will call DisplayChanged only on true, and ChangedText will just call Shorten before the inherited call. The remaining risk is the selection. Its positions are indices into the full path, so over the shortened form they would highlight the wrong characters. SelectionShown therefore has to return false while shortened_. Tests should cover each kind of change (Clear, EM_REPLACESEL, Undo, menu Insert), checking the path, the shortened display and the full text after entering. A second test should confirm that no highlight pixels are drawn over the shortened form but some are drawn once MinimizeName is off.